The page renderer only writes full-size PNGs, so a contact sheet of the rendered pages has nothing small to show. Each saved page should also get a scaled-down thumbnail. It must be written off the drawing thread, it must keep thin lines and small text legible, and a failure to write it must count as a failure of the run.

Today PngWriter::Write takes a picture and a path and queues them as a pair. In TakeOne a worker pops the pair, unlocks, encodes and writes one file, then records failed_ when the write fails. To add thumbnails without touching the drawing thread, I want the same queued job to carry an optional thumbnail path and size. Extra parameters on Write would keep growing, so I'm replacing the pair with a small Job struct holding picture, path, thumbPath and thumbSize. The deque then holds Job, and the header needs QSize and no longer needs utility.

The worker writes the full picture, then writes the thumbnail only when thumbPath is non-empty. It ANDs that result into written, so either failure sets failed_. It still tries the thumbnail after the main file fails. The scaling uses Qt::SmoothTransformation, because nearest-pixel scaling loses the pages' hairlines and small text. It uses IgnoreAspectRatio, so the caller must pass the exact size it wants. Callers such as PageStage::Save now build a Job. A test should check that an empty thumbPath writes one file, that a given one writes the thumbnail at exactly thumbSize, and that a failed thumbnail write makes Finish return false.